Running a report over a database whose USERS rows carry very large names uses far too much memory and can fail under a capped address space. The same name seems to be copied into every group it is counted in, across every day and period. The report should hold each user's name once, however often it is counted, and still tell a null name from an empty one.

The groups a report counts per day and period probably each carry their own copy of the user's name. So a name of megabytes is multiplied by every group it appears in. Rather than copy names into groups, I want a per-report cache keyed by the USERS [INDEX]: read each name once, share it by const reference, and have the groups keep only the index. Asking for the names with one statement per index would mean many round trips. Putting every index into one IN list could hit SQLite's bind limit of 32766, so I read them in chunks of 500 placeholders. Before querying, I insert an empty, null Name for each unseen index. That way an index with no row is not asked for again, and looking it up gives a null name. Any index never read also falls back to a shared null m_none. I keep isNull so a NULL name stays distinct from an empty string. The query is forward-only, and after stepping I check lastError and throw CDBException.

The callers that build groups still need a look, to collect indexes, call Read, and resolve names through Of. A test should run the report on a database with a huge name under a ulimit on address space. It should print the output cut to a short prefix and expect the normal rows and exit 0.